evalion can evaluate expressions but gives no way to see what they cost. I want a `-r`/`--repetir N` option that repeats each expression N times and writes the timings on standard error. Printed values and exit status must stay exactly as without it.

Right now each expression goes through Analizar once: it prints the warnings and calls the analyser, and nothing is timed. A new Medir could prepare the formula once, evaluate it N times, then analyse the text N times, and write one "evalion: prepared in …" line per expression. That way one run compares preparing once against analysing each time. The value returned is the last evaluation's, so standard output does not change. N of 0 must be refused. Evaluar treats Veces of 0 as "not measuring", and Medir divides by Veces.

The tests should pin down that "-r 3 2^10 1+" still prints 1024 and the same position error with exit 1. Timings vary, so probably only the prefix "evalion: prepared in " can be checked on standard error. How the harness compares that still needs a look. They should also cover a count of 0 and a missing count. Both exit with 2, and the message names the option as the user spelled it.